Uploading a large folder tree into a content panel is slow, and it can loop. A folder reached again through links gets walked a second time, or without end if a link points back up the tree. Afterwards, picking the records that lost their documents does a linear lookup per record, which is slow with many forgotten ids. Each folder should be walked once, and the upload should stay quick at scale.

In on_uploadFiles_toolButton_clicked the tree walk queues every directory entry and lists its children. Nothing remembers which folders it has already visited. A symlink cycle therefore keeps the queue growing until the user cancels the dialog. Folders reachable by two paths are also listed twice. I key visits on canonicalFilePath() in a QSet, so every link to the same real folder counts as one visit. I do this check at dequeue time and not at enqueue, so the root folder is covered too.

Later the code takes upload.forgotten() as a QStringList and checks each record's id against it for every row of every tab. That is quadratic. I turn the list into a QSet once and look ids up there. The other files get the same treatment: set-based deduplication in forget and Upload::before, and holders read in batches. A test should pin down that a link cycle terminates and that an aliased folder's files are listed once.